The core's file locking only builds and runs on Linux: it depends directly on POSIX headers and calls, so the project cannot be built for Windows. I want locked files to behave the same on both systems. A second open of the same file, in this process or another, must conflict. A shared open must still fall back to read-only for read-only files. Non-regular files must be rejected. An existing file must be emptied only once we hold its lock. Error messages should keep reporting the same errno-based reasons on both systems.

Today `LockedFile::Open` opens the file with `::open`, using `O_RDWR | O_CLOEXEC` and `O_CREAT` when `create` is set. When a shared, non-creating open fails with `EACCES` or `EROFS`, it retries read-only. It then calls `::fstat` and rejects anything that is not `S_ISREG`. Next it takes an open-file-description lock over the whole file with `fcntl(F_OFD_SETLK)` and empties the file with `::ftruncate` only after the lock is held. The `Descriptor` guard and `LockedFile::close` both call `::close`. Every one of these pulls in `fcntl.h`, `sys/stat.h` or `unistd.h`, and `F_OFD_SETLK` is Linux-specific. That is why this file cannot compile on Windows.

I could scatter `#ifdef _WIN32` branches through this file. But the atomic-write code has the same dependency on open, write, fsync, rename and unlink, so both files need the same handful of calls. I would rather put those calls behind one small `sistema` layer with a POSIX and a Windows implementation. Descriptors stay plain `int` on both systems, and failures keep arriving as errno values, so `Fail`, `IsConflict` and the messages here can stay as they are. `SetLock` becomes a thin call to `sistema::Bloquear`. The open modes map to the `Apertura` values, with `LecturaEscrituraCrea` for the create case because it creates the file without truncating it. `fstat` becomes `sistema::Tamano`, which reports through an out-parameter whether the file is regular.

The error conventions need care. `Vaciar` returns the errno rather than setting it, so the truncation check should pass the returned value to `Fail` instead of reading `errno`. `Tamano` returns -1 with errno set, so that check keeps using `errno`. For the read-only fallback, the Windows side maps `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` to `EACCES`, so the existing condition still catches read-only files there even though `EROFS` never appears. For conflicts, sharing and lock violations map to `EAGAIN`, which `IsConflict` already accepts. The Windows open shares read, write and delete, so exclusion comes only from the lock. That keeps the rule that an existing file is left untouched until we hold its lock. `Relock` depends on `Bloquear` allowing a held lock to change mode, which the interface promises.

Elsewhere, the atomic-write code moves onto the same layer, and the build has to compile the POSIX or the Windows implementation depending on the platform. The `0666` creation mode and `O_CLOEXEC` flag disappear from this file. I need to confirm that the POSIX `Abrir` still creates files with the same permissions and keeps them out of child processes, since the interface only promises "not inherited by child processes".

Tests should pin down the behaviour on both systems. Two opens of the same file in one process must conflict when either is exclusive, and two shared opens must both succeed. A shared open of a read-only file must succeed. A directory or other non-regular path must be rejected with the "no es un archivo normal" message. Opening with `create` must not empty a file that another descriptor holds locked, and must empty it once the lock is ours. `Relock` should switch between shared and exclusive without dropping the lock.